File names on the POSIX side are raw bytes, and some of them are not valid UTF-8. Right now a folder listing silently skips such files, and their paths cannot be turned back into native paths. These names should show up and open like any other file. To make that work, a name has to convert to the library's UTF-16 form and back to exactly the same bytes, so nothing on disk is lost or left unreachable.

Today from_native_name runs utf8_to_utf16 with a validity flag and returns nullopt on any malformed byte. append_name passes that failure up, and read_folder then drops the entry. to_native_path goes through utf16_to_utf8, which can only turn an unpaired surrogate into U+FFFD, so there is no way to represent a stray byte. I want a lossless pair of conversions. Each byte that does not belong to valid UTF-8 maps to the lone low surrogate U+DC80 + (byte − 0x80), and the reverse direction writes that byte back. A malformed sequence only ever contains bytes from 80 to FF, because ASCII always decodes, so the range DC80..DCFF covers every case. I keep this as two separate functions. utf8_to_utf16 and utf16_to_utf8 stay strict for ordinary text, where a stray surrogate really is an error.

There are edge cases. A valid surrogate pair must still decode as a pair. In the reverse direction, only unpaired units inside the kept range turn back into bytes. Any other unpaired surrogate still gives U+FFFD and clears all_valid, so to_native_path rejects it. Several callers need updating: from_native_name can no longer fail, append_name can return void, and session image paths and IsFolderNamedWithBackslash need the keeping conversions. Display code probably needs a way to show these surrogates. Tests should check that arbitrary invalid byte runs round-trip exactly, that valid text matches the strict converters, and that a foreign lone surrogate is still flagged.